Code that drives the tool set, including this benchmark, reaches the brush tool, event codes, mode-state slots and render rows through bare integers such as getTool(1). Readers cannot tell what each number means, and renumbering would break callers silently. Call sites should name the thing they mean.

In this benchmark file, both Session setup and BM_LoadPainting fetch the brush with controller.getTool(1) and target.getTool(1), then point its m_sampleGrid at a GridSampleLink. The 1 only works because Operator::createTools builds the brush under id 1. I am replacing those literals across the operator code with named ids, so createTools loops over TOOL_PEN, TOOL_BRUSH, TOOL_SELECT and the rest, and fillPainting, prepareSave, loadPainting and addStrokes ask for TOOL_BRUSH. The benchmark should use the same name. Otherwise it keeps a magic number that drifts from the library if the ids are ever renumbered.

I assume TOOL_BRUSH is 1, so behaviour here stays the same. The benchmark has to see the header that declares the constant, and that still needs a check. Existing benchmark runs are enough to confirm it: the benchmark must still find the brush and attach the grid link, and loadPainting must not fail with "load failed".